When a value goes into a command line that the command interpreter reads (after /K "…" or /C "…"), the joined line guards it with carets: one before its first character, before each "%" and the character after it, and before each special character, "!" included. The interpreter has no escape for "%" on a command line, so this scheme is more fragile than it needs to be. Values holding "%" pairs should reach the program exactly as written, with no variable expanded and no stray caret left behind.

Today JoinForInterpreter breaks any %NAME% pair a value could form by putting carets into it, so every such NAME holds a "^". IsCommandInterpreterSpecial lists "!" and "%" next to the real operators, and "!" gets a caret even though it means nothing in a plain command. The premise is wrong in part. On a command line the interpreter replaces %NAME% before it reads anything else, and it has no escape for "%". The carets only work because they make a name that does not exist, and then they have to be removed again. So their handling is tied to the template's own carets and quote state.

I mean to break the names with an empty pair of quotes instead: "" before the value's first character and after each of its "%". No variable's name holds a quote, so the text stays as written. The program sees pairs outside its own quotes, which group nothing. Because a quote halves the backslashes before it, those backslashes get doubled. Carets stay only for & | < > ( ) ^ " outside quotes, and "!" and "%" come out of IsCommandInterpreterSpecial. Its callers probably need a look for that.

The edge cases are all about quote adjacency. The program reads "" inside its quotes, and """ anywhere, as a literal quote, so no added quote may sit next to another. If the template's opening quote sits right before the value, I drop it. If the template closes its quotes right after the value, I hold back the reopening quote and write neither. A template caret right before a guarded value must not escape the added quote. Tests should pin down ""%""CD%""x for the ping example, values in and out of template quotes, trailing backslashes, and a template quote right after the value.